Pressing OK or Apply in the UML property dialogs (interface, package, class, link, and others) writes every field back to the shape, even fields the user never touched. This quietly rewrites values the controls cannot represent exactly, can fail a package rename for no reason, and marks the page modified. Only edited fields should be written.

Right now `CUMLInterfacePropertyDialog::WriteValues` always calls `SetTitle(NameText())`, and `CUMLPackagePropertyDialog::WriteValues` always calls `package->Rename(NameText())`. If the rename fails, focus goes back to the name edit and the dialog refuses to close, even when the user only changed a colour. The class, link and state dialogs have the same problem. The base dialog already calls `WriteValues` from `ApplyValues` inside an edit step. What is missing is any knowledge of which controls the user actually changed.

My plan is to move loading into `LoadValues`. `CDiagramPropertyDlg::SetValues` will call it and then forget page edits. `ApplyValues` will return early when no page has edits. Each `WriteValues` will check `IsControlEdited` for the control behind a field before writing it. So I rename each override here to `LoadValues`, and I guard the title and the rename with `IsControlEdited(NameEdit())`. `WriteFontAndColor` and `SetModified` are still called as before. Tests should check that a package whose name is left alone is never renamed, and that an untouched interface keeps its title exactly as stored.